The score tape always draws at one fixed size: rows and ticks cannot be made larger or smaller, nothing shows which note a row is, and on a high‑density screen everything stays tiny. During a playout nothing on the board shows where the music is, so a listener cannot follow it. Users want to zoom in and out around the spot they are working on, see note names beside the rows, and see a playhead that moves with the sound and can optionally keep itself in view. They also want the pointer's tick and note reported, and a crosshair pointer while a click is armed.

Today the grid's geometry is built from literals and from x(). tickLineX, noteRect and markerRect start at x(). The label strip is the fixed labelStrip of 11 pixels, and the labels use labelFontSize 10 with a baseline of y()+9. updateVisibleArea subtracts 1 from the width and 15 from the height before dividing by tickWidth_ and rowHeight_, and frameLabels uses 10 as its gap. rowHeight_ and tickWidth_ start at 11 and 8 and nothing ever rescales them. Zoom and a note column cannot be added without first taking these numbers out of the code.

I will keep every derived size in a metrics object, tw::BoardMetrics from a new BoardZoom header, held in a tw::BoardView together with the display scale, the zoom step and the view flags. applyZoom recomputes the sizes from the scale and the step. The grid's left edge becomes boardX(), which is x() plus the note column width while names are shown, and every place that used x() for the grid switches to it. The label strip becomes one row high, so labelStripHeight() returns rowHeight_ and it grows with the zoom. The old labelStrip and labelFontSize constants remain as the actual‑size values, and their comments should say so. A simpler route would be to multiply the old constants by a factor where they are used, but then draw, the geometry and updateVisibleArea would each scale on their own and drift apart.

Zoom should keep the tick and note under the pointer where they are. zoomAt does that for a point on the grid and falls back to the view's centre otherwise, and zoomTo picks between the two from the pointer position that trackPointer records. trackPointer also calls the pointer callback on motion, enter and leave, so a status bar can ask pointerCell for the tick and note. pointerCell has to return false anywhere off the grid, including over the note column and the label strip.

For the playhead, the GUI has to know when sound actually began, but the worker must not touch the tape. So playTrack gets one extra output: it stores the clock reading into an atomic `started` (playhead_.startMicros) just before calling port->play, and that is the only thing it writes. The GUI polls it from a timer, playheadTimer driving updatePlayhead. I prefer polling to having the worker post redraws, because it keeps the worker free of FLTK calls. The playout's time 0 is its first sounding note, not `from`. firstPlayedTick therefore finds that note with lower_bound on start; this probably relies on notes_ being sorted by start, which I still need to confirm. It then applies the channel mask and the selected‑only filter, and returns `from` if nothing matches. When the track is silent or the start fails, no playhead starts. A play command that stops a running playout also stops the playhead, and updatePlayhead hides it once the playout has ended.

Edge cases: with names shown, a widget narrower than the column gives zero visible ticks instead of wrapping an unsigned value, and a height below the strip plus the bottom margin gives zero rows. frameLabels measures its gap from the board's left edge, not from x(). draw still clears the whole widget from x() before it paints the column and then the playhead on top.

Tests should pin these down. updateVisibleArea must give the right counts with and without the note column and at a larger scale. zoomAt must keep the tick and note under the pointer. firstPlayedTick must respect the channel mask, the selected flag and `from`. playTrack must write `started` before anything plays. playheadX and secondsAt must agree with tickLineX and the ticks‑per‑frame rate.